The UI test sources do not follow the project's formatting conventions. Includes are out of sorted order: "UiTestSupport.h" sits among the module headers, and "dsp/PlotMapping.h" comes after the model headers. Some calls also run past the line-length limit. Bring these files in line with the formatter so that future changes produce clean, formatting-free diffs.

In the live-device test, the project include block is supposed to be alphabetical, but it isn't. "dsp/PlotMapping.h" comes after "model/KTV_Data.h", and "UiTestSupport.h" comes after it. When the formatter sorts case-sensitively, the uppercase "UiTestSupport.h" belongs before "base/LittleEndian.h", and "dsp/" belongs between "base/" and "link/". The channel-strip test has the same misplaced "UiTestSupport.h". The uitest::DragThrough call in the filter-drag test is too long for the column limit. So is the QCOMPARE of the status window's objectName in the language-toggle test. I'll move the includes to where the formatter puts them. I'll break DragThrough after the open paren with its arguments on continuation lines, and wrap the QCOMPARE after its first argument.

This should change nothing in behaviour. The point list, the graph target and the expected GUID string all stay exactly as they are. Reordering these headers should be harmless, but I still need to check that none of them depends on being included after another. No new test is needed. A build plus the existing suite passing is the right check, and running the formatter again should leave both files unchanged.